`velmora-schedule run --once` always exits 0 once its work is over. A script or timer that calls it cannot tell whether every recording came out whole. I want `--once` to start what is due, wait for it and for what is already running, and then end with exit status 1 when any of those recordings was not recorded whole. A plain run, or one with `--until`, should also report its result through the exit status. The help text for `--once` should say this. The point is that automation can react to lost or partial recordings without parsing the output.

At present `Run` in main opens nothing of its own. It takes the already-open `SQLite::Database` from main, holds a `schedule::RunnerLock` on the database path, fills in `RunnerSettings` (recorder, once, until), installs the stop handlers and calls `schedule::RunSchedule(database, settings, ...)`. That call returns nothing, so `Run` returns void and main falls through to its normal exit. The help text says `--once` "ends once no recording is left to start or to watch", and the comment says a stop request ends the runner "between two ticks".

The scheduling side is being reworked. It now tracks partial recordings, reasons, files and the next window start, and `RunSchedule` will take the settings, the output stream and the stop flag but no database, and return an int. Because of that, `Run` should return that value and main should `return Run(databasePath, run)` rather than discard it. The runner needs the database path in `settings.DatabasePath`, probably so it can open its own connections while it waits, instead of holding main's shared handle. So I stop passing `database` to `Run`. The lock stays on the path as before. Since the runner now blocks on waits rather than stepping through ticks, I reword the signal comment: a stop ends the runner's wait, and the recorders keep going. The `--once` help text now states the exit status of 1.

Exceptions thrown from `RunSchedule` should still reach the existing catch blocks, because the return happens inside the try. I should check that main's opened `database` doesn't hold a transaction or lock that would get in the way of the runner's own connection. Tests should pin down several cases: `--once` returns 0 when every recording ends done, 1 when one ends partial or failed, and it only ends after the recordings already running have finished. A bad `--until` value should still give the CommandError message.